The wait benchmark reports one CPU share figure with nothing in the same run to compare it against. It also always forces SDL's dummy video driver, which polls its waits, so the figure can overstate the cost. It should report the idle-window floor alongside, respect a real display, and say which driver it used.

Today WaitCpuShare calls CpuSharePercent around Wait(2000, true), and main sets SDL_VIDEODRIVER to dummy unconditionally (the 0 overwrite flag only spares a value the user already set). Under the dummy driver SDL polls inside its event wait, so a "blocking" wait burns CPU that a real display would not. The bare percentage then means little, because nothing shows how much of it is the driver rather than our code. The fix is to measure a floor in the same run: the window simply sleeping in SDL's event wait for the same 2000 ms, reported as floor_percent next to cpu_share_percent. The benchmark should also record which video driver ran, so that a dummy-driver figure is marked as such.

I'll use the shared IdleWindowPercent and LabelVideoDriver helpers from bench_window.h, which the other benchmarks take up too, rather than a local copy. In main I only default to the dummy driver when DISPLAY is unset, so running under xvfb-run gives real waits. The header comment should tell people to run it under xvfb-run. A check worth making: the label names the actual driver, and the floor stays comparable to the wait's share.